Two places build the NIT and SDT for a single-transport-stream network by hand: the full-schedule builder and the sample multiplexer's service tables. Each fills in the same network, stream and original-network ids, the remote key, the service type and the provider by itself. The two copies can drift apart. One shared way to produce these tables from a list of services is wanted, so both callers stay consistent.

MakeFullSchedule fills an SdtSection and a NitSection inline. The transport stream id and original network id are both kNetwork, remoteKeyId is 1, and tsName is texts.network. For each service it pushes an SDT entry with type 0x01, texts.provider and an "LUMARA n" name, and adds the id to the stream's serviceIds. ServiceTables in the multiplexer does exactly the same with other text. The only things that differ are the network id, the stream name, the provider and the per-service id and name. So I am moving the construction next to MakeNit, MakeSdt and MakeEit as a helper that takes those inputs plus a vector of id/name pairs, and it returns both encoded sections.

I am keeping the inputs as raw ARIB Bytes so callers still choose how to encode their text. MakeFullSchedule then moves the two sections into out.sdt and out.nit, and the sectionBytes accounting stays as it is. The bytes produced should be identical to before. A test should compare the helper's nit and sdt bytes against a hand-built NitSection and SdtSection for a few services, including an empty service list.